A sound loaded from an MP3 file as a streaming load does not play back by itself the way an embedded streaming sound does. The loaded sound only records its total samples and format, not how many MPEG frames it holds or how long each lasts, so there is nothing to pace it. Streaming loads should play out audibly on their own.

Today `makeLoadedSound` calls `findFirstMpegFrame`, copies the file from that offset and walks the frame headers itself to add up `samplesPerFrame`. It keeps only the sample total and the format built from the first header. The playback side probably needs the frame count and the time per frame to feed and pace the audio the way it does for embedded streams, and the loaded sound lacks both. Rather than grow that local loop, I'm moving the scan into a shared `scanMpegAudio` next to the other MPEG helpers. It returns the start offset, the first header, the whole-frame count and the sample total. Then `makeLoadedSound` just copies from `run.start`, keeps the clamped samples and format as before, and also stores `mpegFrames` and a `frameIntervalMs` of the first frame's samples per frame over its sample rate, in milliseconds.

Edge cases: no frame at all still yields nullptr. A truncated final frame stops the count, and the bounds check compares against `size - at`. The frame count caps at 0x7FFFFFFF to fit `int32_t`. `LoadedSound` needs the two new fields, and the code that plays a streaming load still needs a look so it uses them. A test should run a headless movie doing a streaming load with `--audio-out`. It should check the traced output ("loaded true" and the reported value) and that the written WAV has plenty of loud samples, proving the sound actually played.